The preset, story and shape save dialogs each repeat the same deferred answer-handling code: skip if the editor is gone, close on an empty name, otherwise save, report the outcome, and maybe refresh. Any fix to this flow has to be made three times. One shared path is wanted.

Today showSavePresetPanel, showSaveStoryPanel and showSaveShapePanel each wrap their callback in MessageManager::callAsync. Each checks that the SafePointer to VeskContent is still alive, and closes savePanelBox when the name is empty. Otherwise it calls its own saver with a reason string and passes the result to finishSave. Only the preset path then calls refreshPresetName after a successful save. The differences come down to which saver runs, how success is read (savePresetWithAuthor returns a string that must be non-empty, saveStory returns a bool) and the optional follow-up.

I'll add a static saveWhenAnswered to the header. It takes the SafePointer, the name, a save function that returns a bool and fills the reason, and an optional afterSaved. It stays static because the caller holds only the SafePointer, and the object may be gone by the time the async call runs. Each panel's saver closure has to capture its own data: author for presets, and shape and count for shapes. A test should check four things. An empty name closes the box without saving. A destroyed content does nothing. A failed save keeps the panel open and shows the reason. afterSaved runs only when the save worked.